COLLADA meshes with a Z_UP or X_UP up axis are loaded rotated a quarter turn. The geometry is turned Y-up, the way assimp used to read these files. Robot descriptions place meshes in the link's frame exactly as written, so the collision geometry comes out tilted away from its link. Meshes should keep the file's own axes. An unknown up axis should still be reported as an error.

Right now the loader reads asset/up_axis and builds a 4x4 turn. For Z_UP it maps (x, y, z) to (x, z, -y). For X_UP it maps to (-y, x, z). It multiplies that into `world` before walking the visual scene. That copies what assimp did, but the robot description already states where the mesh sits in the link frame, and it takes the mesh's coordinates as authored. Applying the turn puts a second rotation on top, so a Z_UP link mesh lands 90° off. I considered keeping the turn and undoing it elsewhere, but the only sound fix is not to apply it at all. The up axis still matters as input checking. I keep rejecting anything other than X_UP, Y_UP or Z_UP through fail_file with the same message, so malformed files still fail loudly.

The file's header comment describes the Y-up turn, so it needs rewriting to explain why the axis is checked but not applied. I also need to look for callers or other code that compensates for the old rotation. A test should load a Z_UP file and check that a vertex keeps its raw coordinates (times the scene transforms). It should also check that a bogus up_axis still errors and that Y_UP output is unchanged.